The socket waiter needs a second group of sockets, the batched ones, that gets checked on its own schedule and not on every wait. The poller wrapper can neither watch another poller set nor arm an entry to report once and then stay quiet until it is re-armed, so the waiter cannot build this.

Today the poller wrapper keeps its descriptor private, and its Add, Modify and Remove take only the in, out, peer-closed, error and hang-up bits. The waiter has a single set, f_Poller, that holds the interrupt and every socket. To keep batched sockets apart, I plan a second set, f_BatchPoller, nested inside the main one. For that to work, the batch set's own descriptor has to be registered in f_Poller, so I add Fd(), which returns fd_. The comment says the set's descriptor is readable while one of its entries is ready. The main set is sized f_Capacity + 2 so the nested set fits next to the interrupt and the sockets.

A one-shot flag, kPollOneShot, is requested but never reported. It maps to EPOLLONESHOT in ToKernel and lets an entry report once, then stay silent until Modify arms it again. That fits "report, then wait to be re-armed" better than removing and re-adding the entry. Bookkeeping has to follow along: wtr_KernelBatched decides which set an entry is in, and f_BatchCount must be kept correct when an entry leaves the kernel, moves between sets, or has its number reused. Tests should check that a ready batched socket makes the outer set readable, and that a one-shot entry stays quiet after one report until it is modified.